A script can make the compile resolve box, group and variable names without bound. Names can also be of any length. The midikey, pckey and ccvar commands resolve names too, with no limits. They should count against the compile's name look-up allowance and refuse overlong names, the same way box headers and sequences do.

Today MidikeyCommand checks the name it read and calls context.engine->FindBox(name) with no charge. PckeyCommand hands the box name straight to BindKey with no length check. CcvarCommand takes the variable's first letter and binds the controller, checking only that the letter is not '\0'. Elsewhere the compile now limits name look-ups per script and refuses names longer than kMaxNameBytes. That limit counts only if every place that resolves a name takes from it, so these three commands are gaps. I'll gate midikey on CheckName and one TakeLookUps before its FindBox. Pckey gets only CheckName, because it does no lookup itself; it only records a name.

Ccvar needs more care. The letter may come from something other than a named variable, so NameOf(variable) can be null. I'll check the name only when one exists, but always take one look-up. Both helpers stop the parse with their own message, so each command just returns false. That matches the other callers and means no new message text. Tests should cover three things: an overlong name in each command stops the parse, a script that exhausts look-ups through repeated midikey or ccvar lines is refused, and pckey does not use up the allowance.